The library mesh commands, subdivision above all, spend a noticeable share of their filter time just relaying progress. Several filters report progress once per cell, and each report goes through the library's event dispatch and then to the progress bar, even when the bar's position has not changed. The relaying cost should drop to almost nothing, while everything else stays as it is. The bar must still advance through each filter of a pipeline. A failure while reporting must still abort the filter and be thrown again after Update. A filter that outlives the relay must not call back into it.

Today ProgressRelay owns one vtkCallbackCommand, which Prepare attaches to each filter as a ProgressEvent observer. The static Forward then downcasts the caller to vtkAlgorithm, reads GetProgress, and calls ProgressUpdate with the progress scaled by kProgressScale, on every report until a failure is stored. If that throws, it stores the exception and sets SetAbortExecute, and Update rethrows it after the filter returns. That contract is sound. The cost is the problem: the event path copies observer lists on every call, and filters that report once per cell pay that per cell. On the subdivision commands it comes to about a seventh of the filter's time.

I want the reports to skip event dispatch altogether. The algorithm has a progress observer slot, so I will set a small vtkProgressObserver subclass on each filter. Its UpdateProgress override first stores Progress, so the filter's GetProgress still returns what it did, and then hands the algorithm and the amount straight to the relay. I could keep the callback command and only throttle inside Forward, but that still pays for the dispatch, which is the expensive part. Each filter gets its own observer because the observer has to know its algorithm in order to abort it. The relay keeps those observers in a vector of smart pointers. The observer keeps only a raw pointer to its algorithm, since the filter already holds the observer and a strong pointer would form a cycle.

Forward becomes a public member taking the algorithm and the amount. It converts the amount to an integer step on kProgressScale, which moves into the header. It drops a report whose step equals the last one. A step lower than the last one means the next filter in a pipeline has started, so the ProgressTicker from model/progress.h is rebuilt before ticking. Update resets last_step_ and the ticker before each run. The try/catch, the stored failure_ and the abort all stay as they are; only the exception source moves from ProgressUpdate to ticker_.Tick.

The lifetime edge case matters. A filter can outlive the relay and report later. So the destructor walks observers_ and detaches each one, and a detached observer only records Progress. The observers keep a raw pointer back to the relay, so copying the relay would be wrong, and I delete the copy operations. Setting a progress observer probably also means ProgressEvent no longer fires on these filters. Anything else listening for that event still needs a look.

Tests should check these points. Progress still reaches the bar, monotonically within each filter, across a multi-filter pipeline. A throwing progress report aborts the filter and is rethrown from Update. Destroying the relay before its filters, then updating them, does no harm. The existing command tests comparing each command with its directly called filter should keep passing.